Per-character facts are hardcoded in several places. The Dozero end-of-attack handlers, the HUD portrait and the tutorial's player-two choice each carry their own copy of the "CS_DOZERO", "MATH_DOZERO" and "ART_DOZERO" animation names. Level-up thresholds and max health are also open-coded. These copies can drift apart. Each character's data, and the level progression, should live in one place that every user reads.

Right now EndCSAttack, EndMathAttack and EndArtAttack pass literal animation names to RestingPose. UpdateHudPortrait maps "Tor-Vin" and "Ul-Dra" to animations with its own if-chain. Level0Class keeps a parallel portraitAnimations array. HandleInput special-cases CharacterArt to decide whether fire needs a trigger or a held key. CheckLevelUp recomputes nextThreshold and maxHealth in a loop. Adding or renaming a character means touching every one of these places.

I'll route all of them through a per-character table in GameTables, indexed by the GameRecord character constants. Each entry holds animation, displayName and fireHeld. Level figures come from NextThreshold(level) and MaxHealth(level). A table is better than another switch here because the portrait lookup can loop over CharacterCount and match displayName. When no name matches, the portrait falls back to the Math face, as it does today.

One edge case: HandleInput must not index the table with a character outside 0 to CharacterCount. Such characters are treated as fire-while-held, which is what every non-Art character does now.

Tests should check three things:
- each end-attack handler restores the same animation as before;
- Art still fires on trigger;
- the table's level-1 values equal the old 50 and 100, and each later level matches what the old CheckLevelUp loop produced.